Importing a log today only updates the square database and its change log. Nothing keeps the individual contacts: which call, band and mode they were, and whether a confirmation came by card, LoTW or eQSL. Award counts and the award list therefore cannot say where a confirmation came from. Imports should also feed a contact ledger kept in the database's folder, when the request asks for one.

A ledger that cannot be opened or written must not block the import. The result should say so once. A failed import should leave no new ledger file behind.

The import runner now goes through a chain of steps: recoverLocked, then reopenDatabase, checkBeforeWriting, copyInputs, readLog and commit, and finish if all of them succeed. readLog applies the waiting contacts to the squares and calls readContacts with the request, the scratch change log, the squares and the result. commit writes the database, and if it was replaced but its folder could not be synced, it sets an afterword. Nothing in this chain knows about the contacts beyond the squares they mark, so the per-contact detail is dropped here.

I want a ledger step between copyInputs and readLog. When request_.ledger is false it does nothing. Otherwise it opens the ledger in ReadWrite mode in the database's folder and begins a write. A LedgerFeed is built on that write and tagged with databaseName_, and readContacts receives it as an optional pointer, so each contact read also goes to the ledger. openLedger always returns true. The ledger is secondary to the squares, so any open or begin error becomes a note ("The ledger took nothing: " plus the message), and the import goes on. Any notice from opening also goes into the notes.

The ledger has to be committed after the database. If the process is killed in between, the only loss is ledger rows; the squares themselves are safe. The reverse order could leave the ledger claiming contacts the database never took. So commitLedger sits after the written-or-replaced check in commit. It flushes the feed first and rolls back if the flush fails. Otherwise it commits. On success it prepends the feed's report text to the notes, and any error becomes a note. finish then joins the notes with newlines into result_.ledgerText. Failures at this point do not undo the database.

A failed import should change no file. I record whether the ledger file existed before opening it. If this import created it and the result ends as Failed, I reset the feed, the write and the ledger in that order, so that nothing still holds the file. Then I remove the path and its "-wal" and "-shm" companions, ignoring errors. A ledger that existed before is left alone. Its uncommitted write simply goes away when the objects are destroyed, which is probably a rollback, though the Ledger class still needs a check on that. The check has to cover every Failed path, including a failed recovery, where ledgerMade_ stays false, so I put it in run after the chain rather than inside each step.

Other parts move with this. ImportRequest needs a ledger flag and ImportResult a ledgerText. readContacts needs the extra feed parameter. The new includes are memory, optional, QStringList and ledger.h. The award list and overview code probably get sources from the ledger, and entries without them should show "source unknown".

Tests should import into a blank database with the ledger on and check the contacts the ledger holds, and the award counts for each kind of confirmation and contact. They should confirm that an import with the ledger off writes none. A ledger that cannot be written, for example a read-only file, must still let the squares import and must produce a single note. And a failed import into a folder with no ledger must leave no ledger or WAL files behind.